The trailing comments in the DeviceOptions struct are misaligned. The RtuFiles member has a longer declaration that sits out of column with the fields above it. I want the fields laid out the way the formatter would leave them, so formatting checks pass and later edits produce clean, meaningful diffs.

In DeviceOptions, the trailing comments on Inputs, StartMs and Boot sit in one column. The RtuFiles line's declaration is longer, so its comment starts three spaces further right. The block was probably aligned before RtuFiles was added and never reflowed. A formatter that aligns consecutive trailing comments would flag this block. The fix is to pad the three shorter lines so all four comments line up with RtuFiles. I am not shortening the RtuFiles line, because that would mean renaming or reordering, and that is not the goal. This is whitespace only. Field names, types, defaults such as StartMs = -1, and comment text all stay as they are.

Other files likely need the same pass. The comment after the erase-command register in MapRtu needs aligning with the descriptor lines below it. The head initializer in the Rtu test helper needs reflowing into the formatter's column layout. Since nothing behaves differently, no new test is needed. Running the formatter check and rebuilding is enough to confirm the layout is stable.